The transfers window can write a transfer into the wrong document. If the operator saves a transfer (which numbers the document), then brings up another stored document, then types a key that does not exist, the window looks like a new document. The next transfer, by article or by whole position, should take a fresh number of its own. No rows should land in the document that was only looked at. After every save, the header should show the key actually written, even if a different number was typed but never validated. The entry boxes also need one check that runs in index order and stops at the first failure.

Today the window keeps the document it acts on in several loose members. There is a `claveRetenida_` with a `hayClaveRetenida_` flag, a plain `NumeroAsignado` bool and an optional `Propuesta` of type `PropuestaArticulo`. `ClaveVigente()` reads the held key, and `GrabarDocumentoNuevo` writes a new document's rows and takes its number inside the transaction. When `CampoValida` finds a stored document under the key typed, it sets `claveRetenida_` and raises the flag. When it finds none, it only resets the toolbar and tabs. Nothing lets go of the key that was held.

That missing release is the cause. The operator numbers document 00000001, then views 00000005, so the retained key becomes 00000005. They then type 77, and no row exists for it. `EsNuevo` turns true again, but `hayClaveRetenida_` stays set. The next save probably goes to whatever key the window still holds and adds rows to a document the operator only looked at. The retained key and `NumeroAsignado` can also disagree, because they are separate fields that nothing keeps in step.

The narrow fix the code invites is clearing `hayClaveRetenida_` in that else branch. I would rather gather the key, the proposal and the numbered state into one `transfer::Documento` object, held as the member `Documento`. Showing a stored document becomes `Documento.Mostrar(...)`. A key that finds nothing calls `Documento.DejarGuardado()`, so the window gives up the shown document and becomes a new one. `NumeroAsignado()` and `Propuesta()` become const accessors that read from `Documento`, so they cannot drift from the key. `PropuestaArticulo` and `ClaveDocumento` move into the transfer namespace, and `MostrarClave` takes the new key type. The save can then take its number inside the same transaction through the step hook that the transaction tests exercise. I also add `DatosValidos(xNumero)`: it runs `CampoValida` over `TxtFields` from `LBound` to `UBound` and stops at the first `HayError`.

The existing tests must change from reading `v.NumeroAsignado` and `v.Propuesta` as fields to calling them. There are a few edge cases to pin down:
- Both save paths, `cmdAceptarART_Click` and `cmdAceptarTree_Click`, must take a new number after the release, so the new test loops over both with a fresh setup each time.
- Typing a number into NUMERO without validating it must not redirect a save. The whole-position transfer has to write under the document's own key, and the header then shows that key again.
- Inside `DatosValidos`, the quantity box holds the "0" its grid left, so it fails as soon as the article box passes.

The first test saves 00000001, inserts 00000005 from a second connection, shows 00000005, then types 77. It asserts that `EsNuevo` is true, that `NumeroAsignado()` is false and that `Documento.Clave()` is empty. After the transfer, 00000005 and 00000001 each still hold only their two rows, and 00000006 holds two new rows. The header reads 00000006 and no message box appears. The second test saves 00000001, types 00000009 unvalidated, and runs a tree transfer. It expects four rows under 00000001, none under 00000009, and the header back at 00000001.

The third test sets the deposit and motive boxes and expects "Debe Informar el Articulo" first. With the article filled in, it expects "Debe Ingresar un Valor Positivo distinto a cero", and exactly one message box each time.